A conversion can destroy a file it is about to convert. Suppose two checked rows are "clip.avi" and "clip.mp4" and the output format is MP4. The first row's output is "clip.mp4". If the output policy is to overwrite, or if no choice is made (the encoder then overwrites on its own), that input is replaced before its turn comes. A run should never write over a file it is converting; such an output should get a numbered name instead.

Two smaller problems should also be fixed:
- After a script-writing run, later runs should not stay in script mode.
- A run with no checked files should not first complain about a missing codec.

In RunRows, an existing output path is handled by a switch on request.outputExistsPolicy. Case 0 makes a numbered name with MakeUniqueFileName and marks the row renamed. The other policies leave the output where it is, and overwriting or having no choice ends with the encoder replacing the file, since it is run with "-y". The code never asks whether that existing file is itself one of the checked inputs. So one row's output can land on another row's input and wipe it out before that row is converted.

The fix: when the output exists and the policy is neither 0 nor 2, I check whether it is an input of this run. If it is, I force the policy to 0 so the output gets a numbered name. Policy 0 already renames. Policy 2 does not overwrite here, probably by skipping, so I leave it alone.

Comparing path strings is not enough. A link to the folder, "..", or a different letter case on a case-blind file system would defeat the test. So the run's inputs go into a FileIdentitySet keyed by device and inode. Add stats the file and records nothing if it is missing. Contains is true only for an existing file whose identity is recorded.

I build the set lazily, inside a lambda that holds a std::optional. It fills on the first existing output that needs the test. Most runs then never stat every row, and the set is built at most once. It takes every checked row through MakeInputPath, so inputs of rows still waiting are covered. Unchecked rows are left out on purpose, since the run does not convert them.

Outputs written earlier in the same run are never in the set, because they are not inputs. If two rows share an output name, the second still goes through the normal policy; the existing numbering test covers that. Inputs already converted are still on disk, so they stay recognised too.

RunCleanup currently clears only Running when a run ends. BatchMode, which means writing a script rather than converting, can therefore carry into the next run, where it suppresses status updates. Writing a script should belong only to the run that asked for it, so the destructor clears BatchMode as well.

In Execute, the missing-codec check runs before the check for checked files. A user with nothing checked is told a codec is missing instead of hearing about NoCheckedFiles. I move the script setup, progress reset, abort caption, file count and the NoCheckedFiles return ahead of the codec loop. The codec check still comes before any file is touched, and it is still skipped in batch mode.

Tests should cover these cases. With policies 1 and -1, an output whose name equals another checked input must become a numbered file, and that input must be converted intact. Policy 0 keeps renaming as before. The same holds when the input is reached through a linked folder. It is also worth checking that empty outputs are still deleted and partial ones kept, and that numbering only happens after a real file is written.